The test sources and the rest of the code base do not follow one consistent layout. Some helpers are crammed onto one line while others are spread out. Include order varies from file to file. Namespace and access-specifier placement differs, and several lines run much wider than their neighbours. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand. I want the whole project, the applet library tests included, brought to a single uniform formatting style with no change in behaviour, so that future edits produce only meaningful differences.

The applet library test file works, but its layout is inconsistent with itself and with the rest of the project. The small lookup helpers are each written on a single line: `label`, `description`, `markup`, `panel` and `colourOf`. The anonymous namespace opens its brace on the same line. `private slots:` sits flush with the class keyword. A few statements run well past the width the rest of the code keeps to: the `QCOMPARE` on `f.rawText()`, the `writeApplet` call for the blinker, the `gap` computation and the launcher `QCOMPARE`. The fixture header is also included before the header of the dialog under test. The other test files and the completion source show the same mix, so this is a project-wide cleanup rather than a fix to one file.

The goal is purely mechanical, so I apply one formatting convention everywhere instead of hand-tuning each file. That convention puts every function body on its own lines and opens the namespace brace on a new line. Access specifiers get a two-space indent. Includes are sorted alphabetically within each block, and over-long expressions wrap at argument boundaries. Where a boolean chain breaks, the operator stays at the end of the line, as in the element dialogs and the JavaScript library test. I could reformat only the lines that bother me, but applying the convention to every file is the only way to stop the churn from coming back. A partial pass would leave the next person reformatting again.

The part I need to be careful about is include ordering. After sorting, `library/appletlibrarydialog.h` comes before `libraryfixture.h`, and the same swap happens in the JavaScript library test and the element dialogs test. The first header in a file must then compile on its own. It probably does, but any header that silently relied on the fixture pulling in Qt types first would now break. I should check that the build still succeeds rather than assume it. In the completion source, `<QAbstractItemView>` moves up and the document window header moves below `core/colors.h`. Those are independent, so the new order should be harmless.

The string literals need a second look. The expected output in `editedParameterIsInserted` is built from two adjacent literals. Rewrapping them only moves the continuation, and the concatenated text, including the `\r\n` sequences, must stay byte for byte the same. The same holds for the `initialDescription` text and the blinker markup passed to `writeApplet`. In the `gap` computation, the arguments to `panel(d)->mapFrom` are only rewrapped, and the `- 1` offset on the y coordinate has to stay exactly where it is.

The large tables in the completion source, `TagNames`, `EmptyElements` and `Attributes`, get realigned into columns. Only whitespace moves there. The entries themselves, including the odd trailing space in `"MENU "`, must be left untouched, because completion behaviour depends on them.

No new test is needed, since nothing observable should change. The evidence that the reformat is correct is that the existing suites still compile and pass unchanged. That covers the applet library, JavaScript library and element dialog tests, in particular the checks on exact inserted text and caret offset. If any of those comparisons fail after the reformat, a literal or expression was altered by mistake rather than just rewrapped.